Three test suites that run against NetworkManager's mock on a private system bus (the back-end test, the connections test and the end-to-end test) each repeat the same setup. Each checks whether the mock is available, skips if not, asserts that it runs, and points the system bus address at it. The goal is one shared place for this setup, so the suites stay consistent and new suites get it for free.

Today NmRemoteAccessTest, NmConnections and NetworkManagerEndToEnd each derive from ::testing::Test and own an NmMock member. In SetUp each one calls GTEST_SKIP when mock.available() is false, asserts mock.running(), and, except for the end-to-end suite, sets DBUS_SYSTEM_BUS_ADDRESS with qputenv. The end-to-end suite hands the address to its ProgramFolder's environment instead. I plan a common fixture, NmMockTest, in NmMockTest.h. It owns the mock and does the skip and the running check. Each suite then calls NmMockTest::SetUp() first and drops its own mock member.

There is a catch. GTEST_SKIP and a failed ASSERT only return from the function they appear in. After the base SetUp skips or fails, the derived SetUp would carry on and call addEthernetDevice on a mock that isn't there. So the base needs a ready() the subclasses check so they can return early. I still need to decide whether the base itself exports DBUS_SYSTEM_BUS_ADDRESS. The end-to-end suite still sets it on its folder explicitly. A test should check that the suites still skip cleanly when the mock is missing and still run against it when it is present.